The sample map's shooting target is hard to tell from a plane at a distance. All three of its rings share one skin, and its post and foot are wood. Seen far off near the horizon, the board reads as a dark shape that a player easily mistakes for an aircraft. The target should be brightly painted and readable from every side. The three rings should be amber, white and red, and the post and foot amber. The skins it needs should be written out with the other sample models, so the target looks right wherever the samples are generated.

Today MakeTarget builds one group, "Rings", with flags 0x2 | 0x10 and the single skin "target". All three ring boxes go into it, and each inner ring sits a little forward at 0.02 k per ring. The post and the foot use "wood". Because the rings share a group, they can only share one skin, so the board can never show distinct bands. A dull wood post under it gives the whole thing a dark silhouette at range. That silhouette is the problem: a far-off board can be taken for a plane.

To give each ring its own colour, I create one group per ring inside the loop, each with its own skin, instead of re-skinning the shared group. I keep "Rings" as the outer ring's name and add "Rings_middle" and "Rings_inner" for the other two. Anything that looks the group up by that name probably still finds part of the board, but I still need to check whether other code expects the rings in one group. Each ring group keeps 0x2 | 0x10, so a projectile's trace still answers a strike on any ring's face the way the comment describes. The post keeps its flags, and the foot keeps 0x1 | 0x2 | 0x10, so the two frame boxes are unchanged. The ring geometry and the forward offsets stay the same.

The colours need skin files. The cheapest route is the path the plane liveries already use. I give the three board skins names (board_amber, board_white, board_red), and SkinPattern maps each to a solid "trim:" pattern with a hex colour: E8A030 for amber, F4F4F0 for white and E02014 for red. WriteAll then appends those names to the list it turns into "models/<name>.ytx" lines. I am assuming the texture writer accepts the "trim:" form for a plain colour, as the livery trim skins seem to. That needs a check in YSampleTextures before I rely on it.

Post and foot go amber rather than staying wood, so no part of the board is dark from the side or from behind. I considered keeping wood for the post to look more natural, but that brings the dark shape back at the horizon. The old "target" and "wood" skins may still be used elsewhere, by the barn or the hangar for instance. I leave their SkinPattern entries alone and only stop referring to them from the target. I still need to confirm that "target" doesn't go orphaned in a way that breaks anything.

A test should pin down three things. First, the target model has three ring groups carrying the amber, white and red skins in that order, and both the post and the foot carry amber. Second, every ring group still has the hit flags 0x2 | 0x10. Third, WriteAll produces a .ytx for each board skin, and SkinPattern returns the three trim patterns for them. An existing shot-hits-target test, if there is one, should still pass with the split groups.